The file-mapping code and the files around it are still wrapped at the old, narrower column limit. Their wrapping no longer matches the project's current formatter settings, which allow longer lines and put short case labels, single-line function bodies and aligned trailing comments differently. Running the formatter over the tree therefore churns these files, and that noise gets into unrelated reviews. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

In this file the breaks were made for a narrower limit. The CreateFileMappingW signature wraps after `protection`. The mmap call in MapViewOfFile puts its offset argument on a second line. The trailing comments on `fd_`, `size_` and `writable_` carry an extra space of alignment. At the current limit the formatter packs the signature up to `maximumSizeHigh` on the first line. It cannot fit the mmap call after `void* address =`, so it breaks after the `=` and puts the whole call on the continuation line. It also re-aligns the member comments with one space less. I am only adopting what the formatter produces and not hand-choosing breaks, because any manual layout would just be undone on the next format run.

This is formatting only. No tokens change, so the mapping behaviour, the PAGE_READONLY/PAGE_READWRITE check and the MAP_FAILED handling stay as they are. The same pass is applied to the neighbouring files: the file API sources and header, the stream implementation that calls CreateFileMappingW, and the DIB code, which also gets case labels joined onto one line. That keeps the tree consistent in one step. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.